The grid's borders come out in different colours. Sunday cells get red outlines, Saturday cells black ones, and the weekday headers white ones, so the calendar looks patchy, worse on a dark desktop theme. Every day cell and header should share one dark border colour, whatever its text colour.

Right now every day cell and weekday header is a QLabel with a plain box frame and a line width of 1. A plain QFrame draws its lines in the palette's foreground colour, and that is the same colour we set as WindowText to colour each label's text. So the border always follows the text: red for Sunday, black for Saturday, white on the dark blue headers. I can't split border and text through the palette, because there is only one foreground role. A style sheet border would fight with the palette colours the board already sets.

So I'll add a small BorderedLabel subclass of QLabel. It lets QLabel paint as usual, then draws a rectangle in one fixed dark grey at lineWidth(). It does this only when a frame shape is set. The rectangle is shrunk by one pixel so the pen stays inside the widget. DayCell will derive from it, and the headers in the board will be built as BorderedLabel too, with their text set afterwards, so the header declaration has to change. A test should check that text colours still follow the column and that all borders report the same dark colour.